Several tests build values nested 10,000 levels deep, and each one has to end by calling a special test-only helper that takes the value apart without recursion. Without it, letting the value go out of scope nests one call per level and does not survive the 8 MB main stack in debug or ASan builds. The workaround should no longer be needed: a deep record should be destroyed normally at the end of a test, and the helper should go away. The affected test files should also be brought back in line with the project's formatter, since some lines have drifted.

Today the filter-drop test `TenThousandLevelSubject` builds a record whose `deep` field comes from `Deep(10000, "k", json::Value("leaf"))`. It runs an `ends_with` filter that must not match, then reassigns `config` to a `contains` filter on `map[k:leaf]` that must match. Its last statement is `testing::Dismantle(record)`. The value-text test and the PII-scrubber test at the same depth end the same way. The helper's comment gives the reason: destroying a value nests one call per level, a 10,000-level value on the 8 MB main stack of a debug or ASan build does not survive that, and request threads get a 64 MiB stack. `Dismantle` gets around this by moving children into a `std::vector<json::Value>` work list and popping them one at a time. The `json::Object` overload wraps the object in a value and does the same.

So the helper patches a weakness in how values are torn down, and only in the tests. Each deep test has to remember to call it. If a test forgets, or fails partway and returns early from an `ASSERT` path, the value is destroyed recursively and the test binary can crash. The real fix belongs wherever `json::Value` is destroyed, so that any value of any depth can simply go out of scope. I still need to check that the teardown in the JSON code does this without recursion for objects and arrays alike. That work has to go together with this cleanup, because once the calls are gone these tests rely on it completely.

Keeping `Dismantle` around "just in case" would hide a regression in the destructor, since the tests would never let a deep value die the ordinary way. Removing it turns the three ten-thousand-level tests into the guard. Their records, the `v` built in the value-text test, and the scrubbed record in the PII test all get destroyed implicitly at scope exit on the main thread. That is exactly the case the old comment said would fail. With the helper gone, nothing in the shared test header uses `<vector>` any more, so that include can go; `Deep` itself stays as it is.

Some edge cases are worth thinking through. In the filter test, `config` is reassigned, so the first config object is destroyed mid-test. It is shallow, so that is harmless. The record nests objects; the value-text test nests arrays; the PII test reaches its leaf through 10,001 `a` keys. Between them they cover both container kinds, so the non-recursive teardown has to handle arrays and objects, and members moved out of objects. Filters and scrubbers only read or rewrite strings in place, so nothing should leave a value half moved-from before it is destroyed.

The rest of the work is formatting. Several case tables in the filter-drop, PII-scrubber and apply-processors tests have lines that are too long or wrapped by hand, and the formatter would lay them out differently. I'll run the formatter over those files, which means rejoining or rewrapping case entries, splitting the `SamplingRates` pairs one per line, and splitting the adjacent `"\xff" "10.0.0.1..."` string literals. None of this changes any expected value.

What the tests need to pin down is that the existing assertions still hold: the `ends_with "leaf]"` filter does not drop, and the `contains "map[k:leaf]"` filter does. Beyond that, each deep test must finish cleanly in debug and ASan builds with its 10,000-level value destroyed by ordinary scope exit. A crash there would point straight at the teardown path.